The SaveSafety and RootWindow test fixtures each set up the started program in the same way, with a fresh temporary folder and the same helpers for reading the title, the text window and the definition pane. The two copies can drift apart. The fixtures should share one setup, so that new tests of the program get the same footing.

At present SaveSafety derives from Program and overrides SetUp. It calls Program::SetUp, stops on a fatal failure, and stores tempDir() in its own _dir. It also defines title(), text() and pane() inline over _frame and _root. RootWindow repeats all of this word for word. Each test file carrying its own copy is the whole problem.

I'll put these members in an intermediate fixture, ProgramWithFolder, declared next to Program in the shared test header. Its SetUp and the accessors will be defined in the source file alongside Program::SetUp. I choose an intermediate class over free helper functions because the helpers need _dir and the protected _frame and _root, and because SetUp has to run before each test. The header needs a forward declaration of nvtTextWindow. After that, both fixtures just derive from the new class. The open helpers and titleSaysEdited and titleSaysSaved in SaveSafety stay as they are, because the members they read, such as _dir and title(), are inherited from the new class. No behaviour should change, so the existing tests passing unchanged is the check.